On the merchant details screen, a store reload that happens while an auto-order is still waiting on the server causes trouble. The reload's reply can take down the progress overlay early. While the first order is still pending, a second tap on the dialog's confirm button can send another order. Either way the user may place the same order twice or see an outcome that does not match what the server did. While an order is in flight, the overlay should stay up, further confirms should send nothing, and the first order's result should be the one shown and acted on.

As it stands, the merchant screen shares one progress overlay between its store loads and the auto_order request. A reply from `headerRereshing()` probably hides that overlay even when an order is still pending. Nothing I can point to stops `autoOrderConfirm()` from firing a second request before the first one answers. The existing test `AFailedOrderNeverReplaysAnEarlierSuccess` already covers order outcomes not leaking into each other. What is missing is how the screen behaves while an order is still in flight. The fix probably needs an "order pending" state that the reload reply checks before hiding the HUD, and that the confirm handler checks before sending. A blanket request lock would be the wrong tool here, because reloads still have to go through and update the merchant.

The test has to hold the server's auto_order handler open. I use an atomic `release` flag and have the handler sleep-poll on it, so the reload and the second tap both land while the first order is unanswered. The test then checks five things. The merchant does change after the reload, so the reload really ran. The HUD is still showing afterwards. `requestsTo("auto_order")` stays at 1 after the handler is released and everything settles. The pushed `OrderDetailController` carries order id "88", and the overlay is gone at the end.

One detail matters for reliability: I compute `arrived`, `reloaded` and `overlayStayed` before I set `release`, and only assert them afterwards. A failing ASSERT returns from the test early, and if that happened while the server thread was still spinning on the flag, the test could hang. The test also needs includes for atomic, chrono and thread.